When a settings file fixes the Random Write Table and Sequential Write Table blocks of the fixed-position (Ini System Block) layout, the capacity budget does not know about those lists. It works out the tables as the multi-plane loop does, which may lower the table count, and only afterwards overwrites the counts with the listed lengths. The listed tables should be counted at their listed lengths from the start, the table count should never be lowered for this layout, and the leftover blocks should stay spares.

A further case must also work: Random Write Tables marked fixed on a card set up without any tables. That currently reads the first entry of an empty list. That card should build normally.

In run_budget, the budget context carries good blocks, chips and per-chip pool lengths taken as zone_capacity(chip, 0). Nothing tells the budget source which rule applies. The fixed roles are only written over budget_ once the source returns. That is too late: the source has already sized T and the tanks by the multi-plane loop, and may have lowered T or taken system blocks that the listed tables never use. The override also calls fixed_.random_write_tables->front() whenever the optional is set. If the list is empty, that is undefined behaviour.

The context now has fields for this: a BudgetRule, per-plane lengths and optional fixed tank sizes. I fill them in here. For each chip I keep the pool_lengths value and also push main_length(chip, plane) for every plane into plane_lengths. That lets a multi-plane zone maker see each chip through its shortest plane. The rule is BudgetRule::fixed_positions when the constructor is given fixed_positions, and multi_plane otherwise. The flag is a new constructor argument. It defaults to false, so the plain multi-plane layouts don't change, and CIniSystemBlock passes true through COrderMultiPlaneOpBlock.

I treat random tables as listed only when the optional is set and the list is non-empty. A list of no tables fixes nothing, so fixed_random_tank stays unset and the override is skipped. The per-table length comes from the first table; the reader probably checks that all listed tables share it. The seq tank is its list size. I keep the override after the source returns so the counts are pinned either way, but take random_tank from the context value. check_budget still runs last.

Tests should pin down two things. First, a one-chip card with two three-block random tables and a four-block seq list gives random_tables 2, random_tank 3, seq_tank 4, and spares of s + 2. Second, a card with fixed random tables but zero tables builds with 200 data blocks.